Several registration sources, including the one that registers the space screens, do not match what the project's formatter produces. Their include blocks are ordered by hand, so subdirectory headers under "space/cells" and "space/views" are mixed in among the top-level ones. Some registration calls also run past the column limit, and one continuation line is out of alignment. As a result, anyone who runs the formatter gets unrelated churn in their change. These files should be brought to exactly the formatter's output, with no change in behaviour, so that future edits stay small and easy to read.

The space registration file includes every screen, cell and view header it registers, and then calls registerType, registerNib and UINib::registerNib for each one. The include block is close to alphabetical but ignores case. "space/cells/AttentionCell.h" and "space/views/AnswerMeOptionView.h" sit between the top-level controllers. "MineSpaceViewController_Back.h" comes before "MineSpaceViewControllerBack.h". In the second group, after the blank line, "space/cells/SystemMessageCell.h" comes before "space/SystemMessageViewController.h". The formatter sorts case-sensitively, byte by byte. Uppercase letters come before lowercase and 'B' comes before '_', so it wants all top-level "space/X" headers first, then "space/cells/…", then "space/views/…".

Several calls are also wider than the formatter allows: the SettingsViewController, EditNikeNameViewController, MineAttendViewController and AttendViewController_Back registrations, and the MineQuestionOrAnserOptionView nib registration. Each needs its last argument moved to a continuation line aligned under the opening parenthesis. The MineApprovalLetterViewController call is a different case. Its aligned continuation does not fit, so the formatter breaks right after the parenthesis and puts both string arguments on one indented line. The AttendContentViewController continuation is one column too far right and only needs to be realigned. Lines that already fit, such as the MineRoleViewController registration, stay on one line.

I am going to run the formatter over the file and keep its output as it is, without adjusting anything by hand. The reason for the work is that the file and the formatter disagree. A hand-tuned layout would drift again the next time someone formats a change to this file. I considered turning include sorting off or loosening the column limit instead. That would leave the other registration files inconsistent and would just move the problem somewhere else.

This should change no behaviour. The statements inside registerSpaceTypes keep their order, so HCBaseViewController::registerTypes() and ContentViewController::registerTypes() still run before the types that derive from them. The ViewPagerController guard is left untouched. Include order only matters if some header depends on what an earlier include pulled in. I should check that, for example, the cell headers under "space/cells" compile when they now come after every top-level controller header. The blank line that separates the second include group stays in place. That group is therefore sorted on its own, and MySpaceSettingViewController and its neighbours stay where they are.

The same reformatting belongs in the sibling files. The search registration has NewsCell out of order and two overlong registerType calls. The essence registration has popups and views headers at the top and three calls to rewrap. The space container test has a misordered SystemMessageCell include, a tests/support header in the wrong place, and a literal and some lambdas to rewrap. Other sources will probably need the same pass so that a full format run comes out clean. That still needs a look across the tree.

Since nothing about behaviour changes, I am not adding a new test. The check is that the project still builds, which shows the reordered includes resolve. The existing space registration tests must still pass, which shows every name is still registered against the same base. Running the formatter over these files again must produce no changes.